A comment that sits on a vertical line can be shifted down that line. If such a comment is copied or cut and then pasted at the left or right side of a dot, it arrives as a side comment but still carries the shift from the line. Beside a host that shift means nothing, and the pasted comment ends up displaced from where a side comment belongs. A comment moving from the line to a side should arrive unshifted, just as an unshifted one does. Its text must stay untouched, and the paste must still be a single undo step.

When a comment's markup moves to another side, `ruleFor` picks a `RewriteRule` and `rewriteMarkup` applies it. The rule changes the item name, the `gxstruct` struct name and the `kind_object` side. It also handles link children through one list, `links`, and one `link` pointer. If `link` is set, those children are renamed. If it is null, they are removed. Going from vertical to left or right renames `vline`, `above` and `below` to the side's host link. Nothing in that rule touches the `manual` child that records a shift down the line. So the shift survives into the side comment, and that is the bug.

The obvious quick fix is to add `manual` to the vertical link names, but that would rename it into a host link, which is wrong. The null-`link` branch can't help either: it drops, but only when nothing is renamed, and the vertical-to-side rules need both at once. I'd rather split the two jobs. `links` and `link` keep meaning "rename these", and a new list of children that mean nothing at the new side says "drop these". Left-to-vertical and right-to-vertical then move their old host link into the dropped list and leave the rename list empty. `rewriteMarkup` runs the rename only when the rename list is non-empty, and the removal only when the dropped list is non-empty, each with the same regexes as before. The two vertical-to-side rules drop `manual`. The side-to-side rules drop nothing, so their behaviour is unchanged.

Edge cases: the removal pattern only matches a self-closing element whose name is followed by whitespace, so I should check that `manual` is really written that way in the clipboard markup. Comment text that mentions words like `manual` or `vline` has to stay intact. It should, because the patterns need a literal `<` before the name and text markup would come escaped, but the test's words string should keep covering that. There is also a vertical comment pasted at a dot below, which stays vertical. Whether its shift should survive there is worth confirming in the paste code, because it is not a side rewrite. I expect it to arrive unshifted, probably because the paste places it fresh at the dot.

In `commentsChangeSides` I'll add a `shifted` column. Shifted rows cover vertical to left, vertical to right, and vertical staying vertical. For those rows, the copied comment gets `manual` and `oldManual` set to a y of 30 before the layout refresh. After the paste, any pasted `Z_ObjectVertical` must report a `manual.y()` of zero. The existing checks still hold: the tag name, the verbatim text, the clipboard types, and the single named undo step.

I'll also add a random-editing row that shifts a comment down its line, cuts it and pastes it at a side. That pins the same behaviour through real key sequences, including undo.